When the convert wizard targets a database, it reads and runs its load through the main window's own database connection. The main window also reads its catalogue on a worker over that same connection, so the two can meet on one connection at the same time, and one connection serves only one thread at a time. If the run's connection is dropped and reopened, the main window's connection is disturbed as well. The wizard should do its reads and its run on a separate connection with the same settings, and should close that connection when the wizard closes.

Today TConvertWizard keeps the destination it is given as Dest and builds the TCorvandSessionObjectFactory on it. In Create, when Dest is a TDBObjectFactory, it points the executer's connection check at that factory's own logon. Everything the wizard does on the database therefore goes through the main window's logon. The main window keeps using that connection for its own worker reads, so a wizard run and a catalogue read can share one connection from two threads. A reopen during the run's check also changes the main window's connection.

I plan to give TDBObjectFactory a NewPeer method. It returns a factory of the same DBType whose logon copies the original's settings through ShareSettingsOf and starts with its own closed connection. The wizard builds a peer like this for any destination that is a TDBObjectFactory and keeps it in a new OwnDest member. Dest then points at OwnDest when there is one and at the passed destination otherwise, and the session factory is built on Dest. The connection check in Create uses OwnDest's logon. Sources without a logon behave as before.

Member order matters. OwnDest has to be declared before Dest and Factory so that it is initialised first and destroyed last, after everything that reads through it. If the main logon is already connected, I connect the peer at once with CheckConnection. If that fails I show LastError, or a generic "Can not connect to the database." when it is empty, and leave the peer closed. The run's connection check will try again and report the reason. A public Database() accessor lets tests reach the wizard's logon.

The existing reopen test has to drive the wizard's logon instead of the main one. It should check that the main logon stays connected after the wizard's backend is terminated. It should also check that the error text mentions "password" but does not contain the bad password that was set. A new test should load many rows while the main connection reads on another thread. It should confirm that the rows were loaded by a backend other than the main one, and that closing the wizard closes its connection.